Three card tables in the manual/about overlay lay out and draw a heading over a paragraph in the same way: the workflow steps, the Orvane advantages, and the developer pillars. Each table repeats its own layout, height and drawing code with its own offsets. This makes it easy for the measured height and the drawn position to drift apart, and easy for one table to be fixed while the others are missed. I want all three tables to share one way of measuring and painting a headed card. The rendered result must stay the same, including the pillars' minimum height and their stacked or row placement.

Today paintOperatingManual, paintAboutPlugin and paintAboutDeveloper each build parallel vectors: title TextLines from layoutLines, a paragraph TextLayout from layoutParagraph, and a height. The height is the paragraph top plus the title's getExtraHeight, plus the ceiling of the paragraph height, plus kCardBottomPadding. Each then paints the card and draws the title at some offset. It draws the paragraph below at the same top plus the extra title height. The numbers differ per table. Steps put the title at 44,10 with 54 taken off the width and the body at 12,32 with 24 off, size 10.6. Advantages use 11,8 and 11,27 with 22 off, size 10.2. Pillars use 11,10 and 11,30 with 22 off, size 10.2. The title line height is 16 everywhere.

The trouble is that the offsets appear twice in each table, once when measuring and once when drawing, and the formula appears three times. If someone moves a paragraph top in the draw code but not in the height, the card clips or gains a gap. I want one description of where heading and paragraph sit in a card: offsets, width insets, heading line height, paragraph size. I also want one layout function that returns the heading, the paragraph and the needed height together, and one draw function that reads the same description. The description can be a small constexpr aggregate per table. The per-row loop then becomes a generic helper that maps a row array through a lambda and collects texts and heights. kStepGrid.place still wants a plain height vector, so the helper returns both. I considered keeping parallel vectors and only factoring out the height formula. That still leaves the draw offsets duplicated, which is the real risk.

The draw side takes the card rectangle and derives x, y and width from it. For steps and advantages this matches what they drew before, since they already used the card's width. Pillars drew with pillarWidth minus 22, but every pillar card is built with pillarWidth, so using the card width is the same. The step badge and number stay in the steps loop because they are specific to that table.

Pillars need care. The old loop stored heights already clamped by jmax with pillarMinHeight and folded them into rowHeight. The shared layout returns the raw height. So rowHeight should start at pillarMinHeight and take the max over the raw heights, and a stacked card should use jmax of pillarMinHeight and its own height. The result is the same as before. pillarsBottom was updated inside the loop only when stacked, then set to p plus rowHeight afterwards when not. Setting it each iteration with a ternary gives the same value, because kPillars is a fixed array and never empty.

Header changes go with this. The rule and text structs belong in ContentCanvas next to TextLines. The layout function needs to be a const member, since it calls layoutLines and layoutParagraph from const paint methods. Drawing only needs drawLines and the layout, so it can be static. The lambdas take Step, Advantage and Pillar by const reference, so those row type names need to be reachable where they are used. That probably holds already, but it is worth a check at compile time.

A test should render each page at a wide width and a narrow width and compare card rectangles and text positions against the current output. It should cover titles long enough to wrap onto more lines, so the paragraph shifts down and the card grows. For pillars it should cover both the row and stacked layouts, short texts that fall back to the minimum height, and the returned page height that depends on pillarsBottom.